Loading a report file and saving it without edits should give back the same file, but today the writer reflows parts of it. An empty element read as an open and close tag pair is saved self-closing. An element with no whitespace before its tag gets re-indented onto a new line. Untouched templates should round-trip byte for byte, so diffs show only real edits.

The writer in TFr3Writer::Write treats an empty FLead or FEndLead as "no recorded layout" and falls back to newLine. That mixes up two cases: whitespace the file really had, which can be empty when tags sit side by side, and layout that was never recorded or was cleared by InsertObject. It also picks the self-closing form only by whether the element has children to write, ignoring how the element was read. I will add a FLaidOut flag, set by the reader and by Clone and cleared by InsertObject, and use the recorded leads only when it is set. The end lead is used only if an end tag was actually read. So an element read self-closing that later gains children gets indented.

An element keeps its open/close form when it has children to write, or when it is unchanged, has a recorded FEndTag and has lost no children. TakeObject should set FChildrenRemoved rather than call Touch, so a parent emptied of its children self-closes without its start tag being rebuilt. When the element is kept open but has no children to write, for example when SaveChildren is false, I push the frame with its index at the end of FObjects so it closes straight away. Tests should round-trip adjacent tags with no whitespace between them and an empty element written as a tag pair. They should also check that inserting into a formerly self-closing element indents it, and that taking every child leaves it self-closing.